The "top_n must be greater than 0" check is written out separately in catalog_resolve, check_span_counts and SpanCall::resolve_error. The copies could drift apart in wording or in the condition. I want one shared check that every call ranking candidates uses, with the same message everywhere.

Right now catalog_resolve tests options.top_n == 0 inline and returns refuse_argument with the message. check_span_counts repeats that same test. SpanCall::resolve_error builds CatalogError::invalid_argument with the identical text by hand. I'll add check_top_n(std::uint64_t), returning CatalogResult<void>, and declare it in the header next to catalog_resolve. Its comment calls it the check of every call that ranks candidates, and the catalog_resolve comment points to it as the first InvalidArgument. Each site then calls it. In catalog_resolve the void result has to be rewrapped with std::unexpected(std::move(checked.error())). check_span_counts can return the result directly. resolve_error moves the error out into its optional.

The order stays the same. top_n is still checked before the prior errors in catalog_resolve and before max_span_tokens in check_span_counts. Only a value of 0 is refused. Tests should still get exactly "top_n must be greater than 0" from every path, for example the existing top_n case in the argument-order test.